The report printer tests have grown past what they need to prove. The grid-cell test pulls in the link layer's text tables, builds and prints several pages of every cause text, and checks each line word by word. The frame-overlap test paints at a finer scale than any other test and carries its own helper plus a made-up side-by-side layout. Narrow both tests back to their core claims: the longest events line prints whole inside its cell, and the AV1 totals frame leaves a single border where it overlaps the power frame. Painting should go back to one fixed scale.

Today the grid test gathers every non-empty cause text from `TextTables` and prefixes each with "EVENT 9999:". It adds one three-digit line that was once seen cut, then lays them out 33 to a page across as many `Events_Rep` pages as needed. It prints them all to a PDF, maps each word back to its line by page and row, and compares the words per line. That makes a report-painting test depend on `link/TextTables.h` and on whatever the cause table holds. It also makes the indexing fragile, with the page times 33 plus row arithmetic and the bounds checks on `i`. The comment already names the case that matters: the longest text, " Phase Inst OverCurrent Alarm ", after a four-digit number.

So I keep only that line. One `Events_Rep` page, titles filled by `Fill_Titulos_GridEventos`, and cell (1,1) set to "EVENT 9999: Phase Inst OverCurrent Alarm ". The geometry check stays the same. `left` is the grid's left edge plus the first column's width, and `right` adds the second column's width. Each word whose centre falls on grid row 1 and whose right edge is past `left` must sit within the 45 tw blank margin on either side, with 1 tw of slack. The words found, in order, must be exactly EVENT, 9999:, Phase, Inst, OverCurrent, Alarm. The row filter becomes `row < 0 || row >= 1`, so the title row and anything below are ignored. Without the table, the include of `link/TextTables.h` goes. I accept that other cause texts are no longer printed here. If one is longer, the test won't catch it, and that trade is deliberate.

The overlap test paints `AV1_REP` at 5 tw per pixel through an extra `twips` argument to `painted`, so a 15 tw border spans three pixels. It counts dark runs with `darkStretches`. It then builds a second layout inline with `readReportLayout`: frame A holds a label "W" at its right edge, and frame B starts at 1395 tw and covers that edge. It checks three rows for a single dark stretch. That side-by-side case is extra coverage I am choosing to drop. The vertical AV1 case is the one tied to a real layout.

I go back to `painted` at a fixed 15 tw per pixel with no scale parameter, because nothing else needs one. The column stays at 6000 tw, which is pixel 400 at this scale. I count dark stretches inline over y from 9500/15 to 9900/15, and `darkStretches` disappears with its only caller. At this scale a border is about one pixel. The probes at 9710/15 (dark, the totals frame's top border, top 9705) and 9805/15 (white, where the power frame's bottom border at 9810 is covered) still land on the intended rows. Even so, I should confirm the single-pixel border still reads below grey 128 at 400 and isn't lost to antialiasing.

Edge cases: in the grid test, the trailing space in the cell text must not produce an empty word. The PDF word extraction should split on spaces, and the expected list has no empty entries. The `w.xMax <= left` filter still drops the first column's contents on the same row. For the overlap, exactly one run between 9500 and 9900 tw confirms the earlier frame's edge is painted over rather than doubled.

The tests should pin down two things. The whole longest events line appears in order inside the cell margins. Down the chosen column, the overlapping AV1 frames show exactly one border, the later frame's top, with white where the earlier bottom border would have been.